The same four-line recipe for giving a widget a solid background colour is copied across many views, cells and controllers. The order of its steps varies, and some copies split the auto-fill flag from the palette change. It should become one consistent call so every site behaves the same and new code cannot get it half right.

Today each site sets the widget's Window palette role to a colour from colorHex::colorWithHexString and switches on setAutoFillBackground. In MessageListViewController::emptyCell this runs on the cell's contentView with look::kPaleBackground. Other places do the same steps in a different order. Some helpers, such as the line painters in RegionCell and InputView, set only the palette and leave the auto-fill flag to the caller. Those are easy to call without setting the flag, and then the line never paints.

I'll add a small fillBackground(widget, colour) helper in platform/FillBackground.h that does both steps. Every site will call it, including emptyCell, and the now-redundant setAutoFillBackground calls next to paintLine and setUnderline go away. I'm not putting this in a base class, because the targets include plain QWidgets, cell content views and root views. For emptyCell, a check should confirm the content view still auto-fills with the pale background after its children are cleared and rebuilt.